The bare-SQL baseline for the voucher day list and total benchmark no longer does the same work as the real day list. The store now reads the two account names and the project name, then every stored column of each day's journal row, and uses that row as its version. The baseline still selects eleven fixed columns, so the comparison is misleading. It should match the store's query and read every returned value.

VoucherDayListAndTotalBareSql exists to show what the day list and total would cost as plain queries, so its list query has to fetch what the store fetches. Right now it selects VoucherNo, TrnAccount, CtrlAccount, Amount, ChequeNo, Payee, TrnDesc, tProID and the three joined names, then reads exactly 11 values per row. The store's dayListSql has changed. It now selects COALESCE(c.tName, ''), COALESCE(d.tName, ''), COALESCE(p.tProName, '') and then j.*, from JournalMisc with left joins to the chart of accounts twice and to the project table. The listed values come from the journal columns, and the whole row serves as the version. The old baseline skips most of the version columns, so it understates the work.

I'll mirror that select list and the same left joins and filter. The privileged path has no :user condition, and that is the path the baseline matches. Hardcoding a new column count would break whenever JournalMisc gains a column, so I'll take the count from list.record().count() after exec and loop over that many values. The COALESCE wrappers matter as well, because a missing name should cost the same as it does in the store. The total query stays as it is. No test covers this, but I should check that the benchmark still builds and runs, and that its rows and columns match the store's output on the same data.